Routes can now take requests of any method, not only POST, but the answer path still assumes POST. A 204 or 304 from the callback goes out with whatever body it made. libmicrohttpd 0.9.75 also puts a Content-Length on a 304, or a chunked frame when the length is unknown. The 405 answer always says "Allow: POST". The byte count in the access log and metrics ignores HEAD requests and bodiless statuses. Answers must be correct HTTP for every method and status, and the logged byte count must match what actually goes out.

Today `queue_answer` always wraps the callback's block in `body_response(body, length)` and queues it under `exchange.status()`. The only extra choice is a `close` flag that adds `Connection: close`. `queue_plain` hard-codes the Allow header of a 405 to "POST". Neither function tells the caller how many body bytes leave. So the accounting that feeds `bytes_out` has to guess, and for a HEAD request, a 204 or a 304 the guess is wrong.

The cause is that these helpers were written for a POST-only tunnel. With any-method routes in place, a callback can answer a HEAD, or set 204 or 304, which forbid content. For a 304, libmicrohttpd 0.9.75 writes a Content-Length even when the body is empty, and it writes a chunked frame if the length is unknown. Both are wrong on a 304. The one framing I can get from it with no length and no chunking is HTTP/1.0 compatibility mode. I would give the 304 a reader callback of unknown size that ends at once, and set `MHD_RF_HTTP_1_0_COMPATIBLE_STRICT` on it. The cost is that the connection closes after the 304. I accept that and say so in the header comment. If setting the option fails, I drop the response so the existing 500 fallback takes over. For a 204, an empty `body_response(nullptr, 0)` is enough, probably because libmicrohttpd already leaves Content-Length off a 204. In both cases I free the callback's block first, because the function owns it whatever happens.

I could add a `head` bool next to `close` as a second positional parameter. Two adjacent bools invite mixed-up call sites, though. A small `AnswerFraming` struct with named `head` and `close` fields reads better and leaves room for more later. The byte count comes back through a `std::size_t& sent` out-parameter, next to `status`. The body is still built for HEAD so its length is reported; only `sent` is zero, and libmicrohttpd withholds the body itself. `exchange.status()` has to be read before the response is built now, since it decides the response's shape.

The fallbacks also need the right `sent`. If no response can be built, the plain 500 text is what goes out, so `sent` is `plain_body_size(status)`. If `MHD_queue_response` refuses the wanted status, the fallback 500 sends nothing for HEAD and the plain text otherwise. `sent` starts at zero, so an early return never leaves it stale.

`queue_plain` gains an `allow` parameter, which defaults to "POST" so existing callers keep their behaviour. An any-method route that refuses a method can name the methods it does take. The header declaration and its comment change with it. Every caller of `queue_answer` (the request handler, and probably the stopping path that passed `close`) must now pass an `AnswerFraming` and use `sent` for accounting instead of working out the length itself. Those call sites still need a look.

Tests should pin down the following. A 304 from the callback arrives with no Content-Length and no Transfer-Encoding, and its connection is closed. A 204 carries no body and no Content-Length even when the callback returned one. A HEAD answer reports `sent` as zero but keeps its Content-Length. A 405 carries the Allow value it was given, and POST by default. In every case `sent` matches the body bytes on the wire, including the 500 fallback when a status cannot be queued.